Repairing a cut-off recording from the card is slow today. The whole recording is copied into work files and then copied again into the target. When no silence has to be added, the recording is wanted repaired where it already stands. The result must still be byte-for-byte what a full rebuild writes.

Today PrepareCardRecording splits the recording into a header work file and a movi work file. RebuildRecording then writes the target from both, so every data byte is written twice. For a cut-off recording that needs no silence, the target could simply be the recording as it was read. The remaining work is then small: patch the header list, end the movi list after its last intact chunk, and write the index after it. I declare RepairInPlace next to RebuildRecording. It returns Done, NotInPlace or Failed. NotInPlace covers the cases where chunks would have to move: the movi list not directly after the header list, a stream to leave out, or a missing pad byte before the last chunk. In those cases the target must be left untouched so the caller can fall back to the full rebuild. Failed carries `error`, including kRebuildCancelled.

I pull the key-frame flag rule into a shared IndexFlags so both paths flag index entries the same way. MappedFile gains an offset for Open plus a Close, probably so the movi part of the target can be mapped. For the fallback, the movi part can be split off into its own file. A test should pin down that the in-place result equals the RebuildRecording output for the same input. It should also check that each NotInPlace case leaves the target unchanged.